The manual and panel resource lookups each carry an identical copy of the same guard logic around the generated getNamedResource call. The duplication should go, so that both lookups share one implementation and keep the same contract: size zero and a null result for empty or unknown identifiers.

Today lookupManualResource sets sizeInBytes to zero first. It returns nullptr straight away when the identifier is null or an empty string. Otherwise it calls ManualData::getNamedResource and resets sizeInBytes to zero if that returns null. lookupPanelResource repeats the same steps word for word against PanelData::getNamedResource. Two copies can drift apart, and each new generated resource set would add a third. I want one helper, declared in a shared header, that takes the generated getter as a function argument along with the identifier and the size reference. Both lookups then forward to it. A template or macro per data class would also work, but the getters seem to share a signature, so passing a plain function pointer is the simpler choice.

The helper must keep every edge case. That means zeroing the size before anything else and never calling the getter for a null or empty identifier. It also has to zero the size when the getter returns null, even if the getter wrote a value into it. The resource name lists stay as they are. Tests for both lookups should cover a null identifier, an empty string, an unknown name (null result and size zero) and a known name (matching pointer and size).